Twilight names and the 11:59 limit on sun offsets are each written down several times over: once in the rules file reader, once in the settings/JSON reader, and again in the error messages. The rules file, the web API and the journal must agree on these, but nothing makes them agree. We also cannot easily tell whether two sun rules or holiday ranges are the same, or whether a sun time rule is within its limits, without comparing it field by field. I want one shared definition of the twilight names and the offset limit, plus a way to compare and check these rules.

Today the sun header only declares the Twilight enum and the rule structs. The comment on SunOffset gives the range as -43140..43140 in seconds. The rules file reader has its own kMaxOffset of 11 * 3600 + 59 * 60 and a TwilightText switch. The JSON side has a kTwilights array of the four names and its own copy of kMaxOffset. Both readers also spell "11:59" out by hand in their messages. If one copy changes and the others do not, the rules file, the web API and the journal drift apart.

The header both readers already share is the right place for this. I'll add kMaxSunOffset and a MaxSunOffsetText() there that gives "11:59", so messages are built from the constant and not typed by hand. I'll add TwilightName and TwilightNamed as the single mapping in both directions, and kTwilights = 4 so callers such as a choices listing can loop over the enum. TwilightNamed takes a string_view and returns an optional, so an unknown name is a miss and not a silent fallback. The old TwilightText returned "official" for anything it did not know. I chose free functions over another lookup table in each reader because the enum lives here.

For comparing rules, ProgramSunRule and HolidayRange can default operator==. SunTimeRule needs a hand-written one, because SunOffset does not get an operator== here. It compares whether follow is present, then sunset and offset, then the two clamps. I'll also give SunTimeRule a Valid() method. It requires the offset to be within plus or minus kMaxSunOffset, with both ends allowed, and each clamp that is present to be in 0..86399. That lets rules built elsewhere, such as by edit commands, be checked without parsing text.

The other files need updating too. Both readers should use kMaxSunOffset, and the rules file writer should use TwilightName in place of TwilightText. The JSON reader still needs a check to confirm it resolves twilights through TwilightNamed. Tests should pin down: the four names round-trip, an unknown name gives nullopt, MaxSunOffsetText is "11:59", Valid accepts ±43140 and rejects ±43141, Valid rejects a clamp of 86400 or a negative one, and equality separates sunrise from sunset at the same offset.